After sunset the planetarium's sky dome is drawn at its computed radiance, so twilight goes nearly black far too soon. A real eye adapts to a darkening sky and starts to see it with night vision, which turns it bluish. The dome should look as the eye sees it: lifted as it darkens, and tinted blue as the light drops toward night-vision levels.

Today skyDomeColours turns each grid point's computed radiance into a colour with linearToSrgb. The luminance is used only for the magnitude loss, through kSkyDomeCandelas. The sky's brightness is therefore drawn as computed, and a sky a few degrees after sunset is a small fraction of the day's. I want two pure formulas, declared next to skyDomeAlpha. The first is an exposure: 1 at and above kDaySkyLuminance, and below that sqrt(kDaySkyLuminance / luminance), so the curve is continuous at the day value and rises slowly. It is capped at kMostSkyExposure, and zero or negative input gets the cap, while NaN input gets 1. The second is the rods' share, 0 from kPhotopicCandelas up, 1 from kScotopicCandelas down, and log-linear between. It goes with a tint of luminance about 1, so blending toward it keeps brightness unchanged. A plain gain or a linear ramp would either flatten the twilight or blow out dusk, so the square root and the logarithm follow the eye better.

The dome code probably needs to keep the raw radiance per point, apply both formulas before the sRGB conversion, and still derive the magnitude loss from the unexposed luminance. In the test I pin the exposure at 1, at the threshold, at 0.1 (2x), at 0.004 (10x), and at the cap for tiny, zero and negative input. I also pin the share at its ends and at the one-third steps per decade, and the tint's luminance near 1.